Loading a configuration file onto a module can send a parameter value that lies outside the row's allowed range. A module can itself hold such a value, so saved files may carry one. Files like that must still load, but out-of-range values should be skipped with a reason instead of written.

Today `SkipReason` refuses a row for two reasons. One is calibration data when "包括标定数据" is unticked. The other is a row level above `ParamAccessLevel()`. Otherwise it returns an empty reason, so any value in the file is sent. I won't reject the file when it is read. A module may hold a value outside its range, and a snapshot saved from it has to round-trip through the file and compare equal. So the check belongs at write time, as one more skip reason. I look up the row with `ParamRowDescriptor(group, row)`. When there is a descriptor, I return whatever a new `ValueOutsideRange(file, *descriptor)` helper gives, empty when the value fits. A row without a descriptor probably keeps today's behaviour. The helper needs its own header.

The range should follow the catalogue. For enumerations that is zero to one less than the option count. For reals it is the catalogue minimum and maximum. For everything else it is the row's `minimum` and `maximum`. The edges matter. Values exactly at the minimum or maximum must be sent. One step beyond either end, where a real's step is one unit of its last shown decimal, should be skipped.

Tests should save modules whose rows hold each of these edges, and also the extremes a module can hold (±FLT_MAX for reals, ±2^31 otherwise). Reading each file back must succeed and compare equal to the saved snapshot.